The tray icon's menu offers only "Quit Quillshot". Users cannot start a capture or recording, open the save folder, library, last screenshot or settings, or check for updates from it. The menu also says nothing when Screen Recording permission is missing, when the app runs translocated or needs a relaunch, or when cloud storage is full. The menu should offer the full set of commands and show the current global shortcut for each capture and record line. It should stay current as permission, sync, recording and update state change, including while it is open.

Right now the MenuBarView constructor takes a HotkeyService reference and builds a QMenu with one action, "Quit Quillshot". That action has Ctrl+Q as its shortcut and is wired to QCoreApplication::quit. The hotkey service is stored but never used, and nothing in the menu reacts to app state. The menu is a stub, and that is the whole gap: it lacks the capture, record, library, settings and update commands, and it lacks the status lines the app needs to show.

I want the decision about which lines appear kept out of the Qt widget code. MenuBarModel can produce a list of items from a plain State value. State holds the translocation flag, screen capture permission, needsRelaunch, whether sync is storageFull, whether a recording runs, whether an update is pending, and the three shortcut texts. The view then only gathers that State and turns items into actions, submenus, separators and disabled captions. Captions can use a smaller font. Because refresh compares the new State with the last one built and rebuilds only on a difference, the menu is cheap to keep current. I connect to the permission, sync, updater and hotkey recording signals. On aboutToShow I re-check permission first, so the Screen Recording line is current when the menu appears.

Rebuilding has a trap. A state change often comes from an item's own action, such as stop recording or dismiss relaunch. Clearing the menu inside that slot would delete the QAction that is still being triggered. So the signal handlers go through scheduleRefresh, which posts a single zero-delay timer, and a flag merges bursts of signals into one rebuild. QMenu::clear() does not delete submenus parented to the menu, so I collect the direct child QMenus first and delete them after clearing. Otherwise every rebuild would leak submenus.

Each command goes through perform. Capture and record commands go to HotkeyService, which may now be null, hence the pointer. Stop and record-region share recordRegionOrStop because the toggle stops any running recording. Open/edit last screenshot use FileService::mostRecentScreenshot and beep when there is none. Edit also beeps when the image cannot be read, after sending the analytics event so failed opens are counted. The storage line opens the account dashboard and acknowledges the alert, and the line itself stays. Settings go through AppDelegate::shared, with a log line that records whether it exists. The save folder is opened as it is, not created. Only Quit keeps a menu key, since the other shortcuts are global.

For testing, the side effects that leave the process sit behind an injectable Desktop: beep, openUrl, quit, the settings log, showLibrary and showEditor. Desktop::system() wires the real ones. Shortcut text comes from an injectable lookup, with defaultShortcuts reading GlobalShortcut::all(). To let tests put in a recording fake, the HotkeyService capture and record methods and isRecording need to become virtual. QuillshotApp also has to construct the view with the new arguments and expose it. That still needs a look.

Tests should pin down several things. Each State gives the expected lines, and shortcut text appears in the labels. Triggering an item calls the right service or Desktop hook. A missing or unreadable last screenshot beeps. A state change during an item's own action rebuilds once, on the next turn, without crashing. On a real X display with a tray host, clicking the icon should open the menu with "Capture Window" and "Quit Quillshot" present.